The header for variant rules on item revisions declares getVariantRules but never says what it returns. Clients opening BOM windows need to know which secondary objects count as variant rules, and how null, failing, rule-less and empty inputs are reported. Document that contract.

Right now the header has only a one-line comment ("Variant rules attached to item revisions") and a bare declaration of getVariantRules. The lookup is now being implemented and tested. A caller cannot tell from the header whether derived classes count, which relation types are searched, or what happens on bad input. I want the header to state the contract exactly as the new tests pin it down: every relation type is searched, in the host's order. Only objects whose type's class is exactly "VariantRule" are kept, so a ConfiguratorRule subclass is excluded. A revision with no rules maps to an empty list. A null or failing revision gets an error stack under its tag and no map entry. An empty input raises ServiceException. The file comment should also link these rules to what configures a BOM window in bom_windows.h.

The `<string>` include appears unused by this header. I plan to drop it, but I still need to check that no includer relies on it coming in through here. The tests should check each of these behaviours: the ordering, the exclusion of the subclass and the dataset, the empty list versus no entry, the error stack, and the exception.